Downloading and installing a profile set breaks, or touches the wrong place, when the temporary or data folder has a name whose bytes are not valid UTF-8. The downloader turns folder URLs into paths and paths into native names through lossy Unicode conversions. A name with an invalid byte can collapse into a visually identical valid folder, the "twin", or into nothing at all. The zip should be saved, extracted and cleaned up under the real folder, addressed by its exact bytes, and any look-alike twin folder should be left untouched.

Right now ZipFromUrlToTemp goes through Qt's own conversions at every step. download() builds zipFile_ with QUrl::fromLocalFile from tempFolder_.toLocalFile(). downloadFileFromUrl opens the output with QFile::encodeName(file.toLocalFile()). downloadDidFinish makes the random extraction folder through QFile::encodeName, extracts from zipFile_.toLocalFile(), and reports QUrl::fromLocalFile(folder). clearContents checks tempFolder_.toLocalFile(). When a folder's name holds a byte such as 0xFE that is not UTF-8, these round trips replace it with U+FFFD. The path then re-encodes to the bytes of a different folder, one literally named with EF BF BD. So the download can land in, or be extracted into, a twin folder instead of the real one.

The project already has a byte-faithful codec under platform/FileNameCodec.h. It provides fileNameEncode and fileNameDecode for paths, plus pathOfFileUrl and fileUrlForPath for URLs, and neighbouring code such as PresetStore and PresetPack is moving onto it. I'll route every conversion in this file through that codec. That covers the zip URL, the open() of the output, the mkdir of the extraction folder, the archive path passed to ZipArchiveExtractor::extract, the success URL and the folderExists check. With that done, QFile is no longer needed here. Patching only the open() call won't do, because a decoded path is useful only if every later encode undoes it exactly. A single lossy step anywhere in the chain sends the work to the twin.

The extractor has to cooperate too. It currently opens the archive and writes entries through QFile paths, which would re-encode the names lossily. It needs to open by native bytes, create folders with fileNameEncode, and refuse paths that cannot round-trip. KVFileUtil::removeDirectoryOrFile(tempFolder_) still takes the URL. Whether it removes by bytes probably needs a look, since cleanup is exactly where a twin could get deleted.

The test should create tmp and dat folders ending in 0xFE, each beside its U+FFFD twin that holds a "keep" file, and point the temp and data directories at the 0xFE names. It should serve a profile set from a local HTTP server and install it from the success callback, then clear the contents. It should assert four things: the install succeeds, the profile reaches the real data folder, the temp product folder ends empty, and each twin still holds only "keep". The existing readBytes and writeBytes helpers can move to a shared support file so both tests use them.